Today the table cell budget covers a whole answer. Once a long answer, such as a guide with many tables, has used the budget on its early tables, every later table shows as source text in a code block, however small it is. The budget should belong to each top-level block instead. Every table in such a guide should show as a table once it is complete, while the tables inside one list or one quote still share their block's budget. The streaming fuzz harness should check the new rule: no segment lays out more than one block's budget.

The fuzz harness streams an answer in updates of about 100 characters. After each update it checks that laidOutTableCost() grew by no more than MarkdownDocument::CellBudget. That check only makes sense while the budget belongs to the whole answer. Once each top-level block has a budget of its own, one update can lay out several segments, each with a full block's worth of tables. Two separate tables of 6 columns by 400 rows, for example, should now both render. The old check would then fail on correct behaviour.

I would rather not drop the per-update check, because it still guards against an update that lays out far more than it should. I'll scale it instead. I'll read segments.layoutCount() before and after the update and allow CellBudget for each layout the update performed. This assumes layoutCount counts every segment document laid out, and I need to confirm that it does. The failure message should name the new bound. The scaled check is looser, so I'll add a strict one at the checkpoints. For every segment, MarkdownDocument::tablesCost(segments.document(i)) must not exceed CellBudget. This pins the real invariant: each segment's document holds at most one block's budget. It holds as long as one top-level block never spreads its tables across segments beyond its share, so a segment does not cross block boundaries in a way that adds two blocks' tables together.

The header comment of the harness needs to say the same: no segment lays out more table cells than one block's budget allows. The comparisons against the text taken at once and against the whole document built at once stay as they are. Elsewhere, build, parserText and referenceDefinitions take a budget object instead of a qint64, and the unit tests cover two tables in separate blocks (both shown as tables) and two tables inside one quote (the second shown as source).